Every request to the status endpoint rebuilds and re-encodes the whole node status from scratch, even when a burst of requests arrives within the same second and nothing has changed. The endpoint should serve the same answer cheaply for as long as the configuration and the uptime second stay the same, and still pick up a config file saved by another process.

Today ConfigFollower::Current takes the mutex, stats the config file, reloads the record under the shared config's lock when the stamp differs, then calls Remember on whatever config_->Get returns and hands back a copy. A caller that wants to cache something derived from the record has no way to tell whether a reload happened, so the status handler simply recomputes and encodes everything on every hit. I want the follower to keep a generation counter, bumped each time it reloads, and to expose a Refresh that does the stat-and-reload step and returns that counter. Together with the uptime in whole seconds, it makes a cheap cache key for the encoded status body on the web server side.

I pull the reload logic into RefreshLocked, called under mutex_, so Current and Refresh share it instead of duplicating the stamp comparison. Remember now runs only after an actual reload rather than on every Current call; since tunnel_host_ only changes when the record changes, that should be equivalent, though I should check no other path edits the shared record without going through the follower. The generation goes up even when LoadConfig fails and the record is left alone, which is harmless: it only costs one extra encode. A test should confirm that Refresh returns the same number while the file is untouched and a larger one after another process saves it, and that the link token survives a reload.